Losing the audio output device mid-show currently breaks sound for good, and with no device at all the sound object cannot even be created. Sound should outlast a missing or unplugged device. Buffers keep their samples and settings while no device is present. A looping buffer that was playing goes on "playing" silently, and any other buffer simply ends. When a device comes back, everything is restored and the looping ones are heard again without the show doing anything.

Right now each buffer makes its OpenAL buffer and source as soon as it is created, inside CreateSource, and holds them until it is destroyed. The Store destructor deletes the OpenAL buffer, and SourcePlaying reads FSource == 0 as "this is the primary buffer". On the sound side, the device and context are opened once and an open failure returns kErrNoDriver, so nothing survives a device going away. Now that the sound will open, lose and reopen its device, buffers have to be able to exist with no OpenAL objects and gain or drop them on request.

The plan is to split object handling into Attach and Detach, on both Buffer and Store. Store keeps the bytes, format and rate, plus the BlockAlign it needs to upload whole frames only when it refills a fresh OpenAL buffer. Detach frees the source and frees the store's OpenAL buffer only when no other user of the store still holds a source, because duplicates share it. With a source missing, FSource == 0 no longer means primary, so SourcePlaying must test Primary() and then fall back to a new FPlaying flag: played and not stopped, reported as playing only when looping. That way a one-shot ends at once while a loop carries on. Start sets the flag even when there is no source. Halt must return early when there is no source. The primary buffer only reapplies gain on attach. If OpenAL runs out of room during attach, the buffer stays silent until the next device instead of failing.

Tests should take the device away, either by leaving it unavailable or by making its output unwritable so OpenAL Soft reports a disconnect, and then restore it. They should check three things: a looping buffer writes output again, a one-shot reports stopped, and the samples have survived. How often the sound's device check runs still needs a look.